Dropping a file whose link carries a host part is not handled properly. A link naming this machine, such as "localhost" in any letter case or the machine's own host name, should be accepted as the plain local file, with its usual path in the list. A link naming some other machine should be refused, since that file does not exist here. File managers and other programs do send such links, so drops from them should behave like ordinary local drops.

The acceptance test only checks how many drops are reported and that the row count reaches 1 or 0. That cannot tell "/tmp/a.xml" apart from a mangled path. I suspect the drop code turns each URL into a path with something like QUrl::toLocalFile, which probably gives a "//host/tmp/a.xml" style path when a host is present. Such a path still counts as a file, so the row appears with the wrong name. It also means a link to another machine is probably taken in as if it were local. Before I rely on that, I need to check the drop handler in the view.

The fix belongs in the drop handling, not the test. A host that is empty, "localhost" in any case, or equal to QSysInfo::machineHostName() should be treated as local, and the path used on its own. Any other host should make the URL not a local file, so the drop is refused. I compare hosts without regard to case, as host names are case-insensitive. An empty machine name only ever matches a host-less link. In the test I add four rows: "localhost", "LOCALHOST", the machine's own name, and a foreign host. I also change the final check to compare the rows themselves against a list holding just "/tmp/a.xml", so an accepted drop has to keep the bare path. The check that nothing is listed before the queued call runs stays as it is.